The web build of the game is silent. Each frame produces sound on other platforms, but the browser screen drops it. The web page should play the frame's sound through the browser's audio once the player has allowed it, so web players hear the same audio as everyone else.

WebScreen implements Display and InputSource and talks to the page through small EM_JS bridges such as starvane_page_title, starvane_page_key_label and starvane_page_frame_shown. It has no way to pass audio out, so whatever the frame's sound queue receives is lost on the web. The Display interface probably already declares a virtual QueueSound taking a span of int16 samples, and other backends probably implement it. That needs checking. I plan to override QueueSound in WebScreen and hand the pointer and count straight to a new EM_JS bridge that calls Module.page.sound. This keeps buffering, resampling and the autoplay unlock on the JavaScript side, where Web Audio and the user-gesture rule live. The C++ side stays a thin pass-through, like the other page calls.

The JS side has to read the samples out of the heap during the call, before the span's storage goes away. It must handle a zero count and sound that arrives before audio is unlocked. Module.page needs a sound method, which is outside this file. The cast to int is fine for per-frame sizes. I also need the span header. A test should check that a queued buffer reaches page.sound with the right count and values.